When the checker is installed under a prefix other than the one it was built for, or the installed tree is moved, it cannot find the plot module. The chart of the return rate is then missing. The checker should find the module by looking relative to where its own executable sits, so a relocated install still draws the chart.

Today WritePlot builds two candidate paths for dlopen. The first is the module beside the executable, taken from /proc/self/exe, and it is only tried when read_symlink succeeds. The second is WAKORIN_PLOT_MODULE_DIR glued on as an absolute path. That absolute path is fixed at build time, so an install that is relocated, or staged with a different prefix, never finds the module in its own library folder. My plan is to treat WAKORIN_PLOT_MODULE_DIR as a path relative to the executable's directory. The build setup probably needs to define it as something like a relative hop from bin to lib instead of an absolute directory, and I still need to check that. I apply lexically_normal so the ".." parts resolve cleanly.

Once both candidates depend on the executable's location, a failed read_symlink leaves nothing to try. In that case I set *missing to kWakorinPlotModule and return a WriteFault of kind Other, the same outcome as failing to find the module. A test should run an installed copy from a moved prefix and confirm the chart is written. It should also confirm the in-build case, with the module beside the binary, still works.